The widget test fixture still reaches the pointer through the game object's Mouse member. Shared state is being split out of the game object. The fixture should keep setting up the pointer, placing it and pressing its button the same way once that member is gone, so the widget tests keep building.

Today the widget fixture goes through Game->Mouse in three places. SetUp calls ClearButtons on it, PointAt writes x and y into it, and Press calls ButtonDown(1) and then ButtonUp(1). The other fixtures and tests are moving to a Pointer() accessor, and alongside it to DataPaths(), Settings() and Screens() in place of fields on Game. If this fixture stays on Game->Mouse, it ties the widget tests to a member that is going away.

I'll switch each use to Pointer() one for one. The behaviour does not change: the same clear in SetUp, the same coordinates, and the same press and release of button 1. Pointer() probably returns a reference to the same single pointer the widgets read, so what the fixture sets is still what Manage sees.

Some tests that include this fixture, such as the slider and button tests, call Pointer() themselves. Those pull in ui/MousePointer.h directly. I still need to check that the fixture header has that declaration too. No new test is needed: the existing widget tests passing unchanged is the check.